The main window cannot really be used without a mouse, and a screen reader gets little from it. Today nobody can be sure that a whole session works from the keyboard alone: entering a birthdate, choosing natal aspects, computing, reaching a table cell and opening its explanation and durations, showing the chart and saving. A screen reader should find every visible control named, in English and German. It should tell the three date rows apart and read each table cell as a sentence. Tests are wanted that hold both of these in place.

The main-window tests today check what the commands do when they are clicked. Nothing exercises the window the way a keyboard or screen-reader user meets it. Several things work against such a user. A date list's choice made with the arrow keys behaves the same as a mouse choice, so the focus can be moved on after a key press. The scroll area that holds the fixed-size page can take a Tab stop of its own. Return in the main window has no default command, because QPushButton's default handling only applies inside dialogs. Qt's stock accessible interface for a QComboBox reports the current entry as its name. That means the three month lists would all read as a month name, with no row named.

The supporting work is going in elsewhere. The DateRow signal is starting to carry whether the choice came by mouse, and a Return handler installed on the window clicks the focused push button or else the default one, leaving line edits alone. A factory makes a combo box report its accessibleName, and the table grid gets cells with sentences. In this test file my job is to pin the behaviour end to end, rather than unit-test each piece. The failures a user hits are about how the pieces combine: focus order, activation, and which widget sees Return.

For the keyboard test I add a small TabTo helper. It presses Tab on whatever has the focus until the target has it. I bound it at 80 presses so a broken tab chain fails the assertion instead of hanging. The session starts by asserting that cboMonthCE[0] has the first focus. It picks a month and a day with Down and types a year, and it checks that a key choice keeps the focus on the list. It also checks that the day list's weekday tooltip is "Sunday". Next it arrows from optPlanetary to the first natal option, selects it with Space and presses Return. That has to compute, with intModeCode becoming intModeNatal1. Then it goes back to World transits.

In the table the test walks with the arrow keys to row 5, column 6. It asserts CurrentCell is 56 and opens the explanation from the keyboard. The message title must be "Mars square to Uranus", and the durations window must be visible. That window takes activation, so I hide it, process events and make the main window active again before tabbing on. Otherwise the focus checks would run against the wrong window. After that, Return on cmdToggleGraphic shows and hides the graphic. Return on cmdSaveAs, with the file-dialog hook returning a path under userData, must write the file. Finally lblUserManualLink must be reachable by Tab.

The screen-reader test runs once per language, clicking optEnglish and optGerman. It collects every visible widget of the main window that is a button, combo box, line edit or plain text edit, and also the table, the graphic and the manual link. Each one must have an accessible interface with a non-empty Name. The three month lists must give three distinct names, and in English the first one must read "World date, Month". For the table the role must be Table and childCount must match VisibleCells(). Each child must be a Cell whose name is empty exactly when the cell's text is empty. The Mars–Uranus cell's name must start with "Mars square Uranus, ".

I need QAccessible included for the interface queries. While touching the includes I move view/SheetPrinter.h to its alphabetical place after view/GraphicView.h.